The report-view dispatch still takes a drawing surface type called CDrawingSurface. Its comments tie that type to the display layer, but it is really the views' own drawing surface. The name should match that everywhere: in the dispatch functions, in the PrintReport interface and in their tests.

Right now DrawViewKind and DrawViewKindScaled take a CDrawingSurface reference. They look up the newest view of the kind through ReportView and hand the surface on to PrintReport. The scaled variant first multiplies g_dDrawScaleY and g_dDrawScaleX by the factors. The dispatch never looks inside the surface, so only the type name matters here. I'm renaming it to DrawSurface and keeping each signature otherwise the same. I'm not adding a typedef alias for the old name, because a clean rename keeps one name in use.

The forward declaration in the header has to change to match. So do the PrintReport pure virtual and the two free-function declarations. In the test, the stub class, the recorded lastSurface pointer and the fixture's m_surface need the new name too. Every concrete view that overrides PrintReport probably needs the same change, or its override no longer matches, so those still need a look. The tests should keep pinning three things: the same surface object reaches the view, the view sees the scales multiplied during the scaled draw, and both scales hold exactly their old values afterwards.